Game scripts have no way to ask whether a sprite is currently visible in a viewport. The script binding notes that "IsInViewport" should join the sprite's methods, but it is not there. Scripts should be able to call IsInViewport on a sprite, passing either a viewport object or the index of a viewport in the current level, and get back true or false.

Today Sprite can say whether it is a HUD object and report its animations, but it cannot test itself against a camera's view. The Lua method table even carries a comment saying IsInViewport is meant to sit among the sprite's own entries, yet no such entry or C++ method exists. I am giving Sprite a const IsInViewport(const Viewport*). It takes the viewport's camera, has the camera compute a ViewFrustum for the viewport's width and height, asks the engine sprite for its world bounding volume, and answers true unless the frustum classifies that box as Math::Outside. A partly visible sprite therefore counts as in view. The box comes from the engine sprite as of the last scene update.

For edge cases, a null viewport, a viewport without a camera, or a sprite without an engine sprite all return false instead of crashing. The Lua wrapper accepts userdata (cast to Viewport) or an integer index resolved through GameServices::GetCurrentLevel, which means the fake services need GetCurrentLevel. Tests should cover an inside box, a straddling box and a far-away box, plus the null cases.